When a typed number or amount is refused, the checks return only a message string. The message names the field by its caption, but the caller is not told which box the text came from. Each caller therefore has to pair the message with a box itself. The field binder does this by hand today. I want these checks to return a full refusal that carries both the message and the box it concerns. Then every form can point the user at the offending box the same way.

At present CheckTypedNumber and CheckTypedAmount return an optional QString. The header says they take "the field" as a parameter, but what they really take is the caption, the name the user knows, such as "PVN". The field binder's numberRefusal returns an empty QString to mean "accepted", and FieldBinder::refusal then builds a Refusal from the message and b.column. I will make both checks take the caption and the box name separately, and have them return std::optional<Refusal>. For that, the header needs core/procs/refusal.h. I will rename NumberRefusal and AmountRefusal to NumberMessage and AmountMessage, because they produce only text now, and a "refusal" means the message paired with its box. NoNumberMessage keeps its name, but its parameter becomes a caption. numberRefusal in the binder changes to match. It will return nullopt or a Refusal that names the column, so the empty-string sentinel goes away.

I keep the existing behaviour. An empty or whitespace-only text is never refused, because callers decide whether a field is required. An amount that reads as a number, or that IsOutOfRangeNumber flags, gets the range message. Anything else gets the no-number message. Other callers of the old names probably exist and need a look. The test should compare whole Refusal values, pinning both the message and the box. It should cover blank text, bounds such as 101 and -5,5, "nan" and "1e400" as range cases for an amount, and "0x10" and "abc" as no-number. It also needs a printer for Refusal so failures read clearly.